The triggered-start recorder test demands that the first pre-trigger sample be exactly zero. That is stricter than the behaviour we actually promise. The test should check only that the sample before the trigger sits below the trigger limit, read as a signed 16-bit value.

The test `triggeredStartCatchesTheMotorStartAtTheTriggerSample` runs across the `RecorderVariants` and fires on "K0021 > 5". It checks that sample 1024 lands at time 0 and that sample 0 has a negative time. It then asserts that `words[0]` equals 0, because "the motor stood". The real property is that the recorder caught the start at the trigger sample. So any sample before the trigger only has to fail the condition, not equal one fixed idle value. Pinning it to 0 ties the test to how the simulated drive reports standstill, and that can change.

I compare `int16_t(words[0])` against `int16_t(limit)`. This treats the raw word as the signed quantity it stands for, so a small negative reading at standstill still passes instead of wrapping to a large unsigned number. It also keeps both sides in the same representation. The ramp check after the trigger, the condition text and the final `state()` of 0 stay as they are. In the same round, the recorder now hands out `recordingComplete` before `ended` in the non-continuous case. The state-0 check after completion should still hold, because `goIdle` runs before either signal is emitted.